On the FreeType path, glyph ink is measured as the tight box of covered pixels. GDI reports the black box instead, which is the outline rounded outwards. Layout places letters by ink, so the two platforms can differ by a pixel. FreeType ink should measure the box the glyph is rendered into, as GDI does.

Today InkOf in the FreeType fonts scans every alpha value of a GlyphCoverage. It shrinks a box to the covered pixels and offsets it by the cell's left and top. That tight box can sit a pixel inside the box FreeType actually renders into. That box is the outline rounded outwards, the same as GDI's black box. Because layout positions letters by ink, the platforms drift apart. I will make InkOf return the coverage rectangle itself, from glyph.left and glyph.top to left plus width and top plus height. It stays empty when no alpha is non-zero, so blank glyphs such as spaces still report no ink. The comment on Ink in the header needs to say the same.

The display integral test currently expects the painted ink bounds to equal the Ink box exactly. After this change they are no longer equal. The test should instead pin that the painted pixels lie inside the box and fill it to within one pixel on each side, for every size.